Some controllers never answer the "r" block read at all: the probe times out, yet a word read right after is answered normally. Today such a timeout is treated as a one-off line failure, so the block read stays in the plan and times out again on every pass. The poller should give up the block read for these controllers, falling back to word reads, as it already does for refusals and wrong-length replies. The record of that decision should tell that it happened this way. A silent line must still count as a transient failure.

In readPass, a failed block read is dropped from the plan only when blockReadUnanswerable says so. That is true for a refusal, or for a Timeout where the link's last reply had the wrong length. A plain timeout is left alone. The case I care about is a controller that ignores "r". After the block-read probes go unanswered, the link probes with a word read, and that read is answered. The link then reports itself in step again. If the line itself is dead, that word read also goes unanswered and the link stays out of step. So the test is narrow: a Timeout code, no wrong-length reply, and link.outOfStep() false. I keep it apart from the wrong-length branch so the two reasons stay distinct, and I fold it into blockReadUnanswerable so the existing give-up path handles it unchanged. That path removes the block read with withoutBlockRead and retries the same index.

The give-up record gains a field saying the read was never answered, next to the existing refusal flag. The struct behind blockReadsGivenUp has to grow that member, probably a bool, and whatever reports or persists these records needs a look. Tests should cover four cases. A timeout with the link back in step is given up and flagged as never answered. A timeout with the link out of step is kept. A wrong-length timeout is given up but not flagged as never answered. A refusal is still given up.